When a file operation fails, the error box always shows the German text that the file layer produces, even when the window runs in English. File errors should appear in the window's language, with the error code filled into the translated text. Other exceptions should keep showing their own message unchanged. Without this, English users get German file errors.

Today the text in an error box probably comes straight from the exception's what(). For an IoError that is the German string from IoErrorMessage(code), so the box ignores the active WindowLanguage. The file layer builds that text in std::string and probably does not know about Qt translation, so translating there would tie storage to the UI. Instead I map the exception to a display string in the error reporting code. ExceptionMessage recognises IoError, keeps the German text as the source, and looks up a translation that has a %1 placeholder for the code. Any other std::exception passes its what() through untouched. Moving the translation into the storage layer is the route I am avoiding.

The tests belong next to the existing WindowLanguage tests. For codes 2, 106 and 103 they check two things. First, with no language set, ExceptionMessage returns exactly IoErrorMessage(code). Second, with WindowLanguage "en", the result differs from the German text and has no leftover %1. One test checks that 103 actually appears in the English text. Another checks that a std::runtime_error passes through unchanged. Each of the IoErrorMessage strings for codes 2, 106 and 103 needs a matching translation entry, or the "differs from German" check fails.